Today the history is ordered by each record's own station time, or on a server by when a record arrived. So a station whose clock runs fast can win a sensor's last settings, and a record that sat in a spool lands after newer records from other stations. Records should be ordered by when they were made on one plant-wide clock. Files and servers written by the previous version must keep working and keep their order. Sensor IDs handed out from a range also need to be unique across stations and programs sharing one file or server, with the lowest free ID handed out first.

The history tests pin the JSON and CSV layouts exactly. The JSON keys run from id to lot, and the CSV header ends in changes, details and lot, with 15 columns. In SQLite the schema is at version 4, and its last step added the lot column. Records carry only their station's time. Nothing records a made time on a common clock, and nothing reserves sensor IDs. So two stations, or two programs on one file, could write the same sensor ID. A record's place in the list also depends on the clock of whichever station wrote it.

I am adding a made field to each record: its station time corrected by the offset the station last measured to the server. It is stored as text in time format so that it sorts like time. I choose this over ordering by arrival because arrival puts a record that waited in a spool behind newer ones. Ordering by raw station time lets a fast clock win. Ties follow write order, which is SQLite's rowid and the server's seq. In output, made goes last after lot, both as a JSON key and as a CSV column, so existing readers keep their column positions. A record with no made time reports its own time as made. The JSON test checks that, and then checks that an explicit made serializes as the final key. The CSV test checks that the row grows to 16 fields and that index 15 carries made.

Migration to version 5 adds the made column. It fills old rows from time and adds indexes on (sensor, made), (lot, made) and made. Programs of version 4 still insert without made. An AFTER INSERT trigger in SQLite, or the server's trigger function, fills made from time when it is empty. I need a test that builds a real version-4 file by hand with the old schema and the old insert statement. The test should include three records at the same time to check that their order is kept. After opening, the version must equal HistorySchemaVersion() and the four new objects must exist. A version-4 insert issued afterwards must still sort by its time. An appended record whose made is later than its time must sort by made, and find() must return it whole.

For IDs I am adding an id_reservations table keyed by sensor, checked to lie between 0 and 65535. It records who took each ID: station, user, lot, plan, slot and serial, plus a reservation time. reserveId returns the lowest free ID in the inclusive range, or reports that the range is used up or that the call failed. Using the table's primary key as the arbiter, rather than taking a max over records, means concurrent stores cannot both claim one ID. It also means an ID is taken before anything is written to a sensor.

The concurrency test opens four stores on one file in threads, synchronized with a latch. It pre-reserves one ID near the start of the range. Each store takes five IDs, and each store's IDs must come out ascending. Together they must cover the whole inclusive range except the pre-reserved one, with no duplicates. After that the range reports RangeUsed. A range that overlaps the used one yields the next ID above it. An empty station in the claim should store the host name from QSysInfo. reservedIds should list what is taken within its bounds. The test also covers invalid ranges: a negative start, a reversed range, and one that exceeds 65535. Each of these must fail, leave the ID untouched and give an error naming "ID range". 65535 on its own is valid. A read-only store must reserve nothing and report nothing.

The PostgreSQL migration, the header comment, the clock-offset handling and the server tests change alongside this. They probably need a test helper that undoes version 5 on the server.